Several test suites each carry their own private copy of the same small test helpers. There is a temporary-folder helper that writes and reads files, a confirmation dialog that answers from a script and records the questions it was asked, and a recorder that closes modal dialogs. The main-window tests, the settings tests and the command-line tests all reimplement parts of this, sometimes under different names. I want one shared set of these helpers that every suite uses, so behaviour stays consistent and a fix lands in one place.

Right now the main-window test header declares TTempTree, TScriptedSure and TModalRecorder itself, and its source file implements them. The settings test header has its own AnsweringSure, which does the same thing as TScriptedSure but records into a QStringList. That header also keeps a raw QTemporaryDir. The CLI test makes its folder with mkdtemp, removes it with "rm -rf", and has its own ReadWhole that duplicates TTempTree::ReadFile.

I'll move these helpers into a support area that all suites can reach. They go under a parvex::testing namespace, with the Qt-dependent pieces in support/qt. The main-window header pulls them in with using-declarations so existing test code keeps its short names. One snag is that parvex::test code saying testing::Test would now resolve to the nested parvex::testing namespace rather than gtest's. So the fixture bases have to become ::testing::Test, both in TMainWindowTest and in SettingsFolder. I could have kept the helpers inside parvex::test, but the CLI test isn't in that namespace, and a separate namespace keeps the support code clearly apart.

The shared tree type needs a few extras for the other users. It needs a root accessor whose value ends in "/", since SettingsFolder and the CLI test strip that final slash. It needs a constructor that takes a base folder, so the cross-filesystem move test can use /dev/shm. And it needs a way to create a subfolder. WriteFile becomes File at its callers, so the file-command tests change too. The moved implementation should be checked so that Exists still uses lstat and the recorder's message formats are unchanged. Existing tests are the pin. The move-across-filesystems test must still get a valid /dev/shm folder, and the settings and CLI tests must keep seeing slash-free base paths.